On ext4 volumes, files deleted through the kernel come back with their data when the journal still holds an older copy of their inode. They still come back nameless, though: they appear as orphans at the root, the way fls shows them. The kernel wipes the folder record that named each file, but the journal often keeps older copies of those folder blocks. Deleted files should get their names and parent folders back from those copies, so a recovered "docs/one.bin" shows under docs with its name. The journal should also only be consulted on ext4 volumes.

Today RestoreFromJournal collects every file whose state carries kStateNoData. If there are none it returns. Otherwise it reads the journal copies and, for each lost inode, looks for an older copy with the same generation and hands it to the reader's RestoreFrom. The loop breaks outright on an empty journal or a failed inode read, so one unreadable inode stops the rest. Names are never touched, so even a fully restored file stays an orphan. The ext4 kernel empties extents and also wipes the directory entry in place. The journal's older copies of the folder's blocks still have the record, though.

I'll add a reader method, FillNamesFromCopies. It maps a live directory's logical blocks to physical ones, asks the journal for every copy of each block, and parses the records as they stood. It stops at the first damaged record, because length is checked against alignment, the minimum for the name, and what is left of the block. It skips ".", "..", the folder itself, zero or out-of-range inodes, and any inode not already marked deleted. Limiting it to deleted inodes is deliberate: a live file's old name in a stale block must not create a duplicate.

Which folders get walked matters. I want the root plus every folder that isn't itself deleted. A deleted folder's blocks could be reused, and its inode may no longer read as a directory, so I check IsDirectory after ReadInode. The whole pass is gated differently from now. It runs only on ext4. It runs when anything, file or folder, is deleted, not only when some file lost its data, since names matter even if extents survived. It returns early on an empty journal. The folder walk honours cancellation. A failed inode read inside the data loop now uses continue instead of break. The journal reader's inode-table-only filter has to go so that folder blocks are kept as copies too. The trace line should also report how many names were gained, measured by the growth of tables_.names.

The mounted test should stop comparing a multiset of contents. Instead it should walk the tree by path and expect each deleted file under "docs/<name>" with matching bytes when the journal is present. Without the journal, each file should still be marked as having no data.